The tick benchmarks still drive the main window through members that belong to the old form layout. They reach in through the test-only access header, swap the serial port by resetting `ComPort1`, call `Timer1Timer()`, turn on the decoded list with `SetMemo2visible`, and count lines through a test helper. The main window now runs its loop through its features and core state, so these benchmarks go stale as those members disappear. The benchmarks should build against the public window and feature interface and keep measuring the same things: full-read ticks, idle ticks and the listing tick latencies.

Today the benchmark file includes the test access header so that it can touch internals. The `Window` helper builds the form, creates a `FakeSerialPort` and hands it over with `form->ComPort1.reset(port)`. Each benchmark loop advances the program by calling `Timer1Timer()` directly. ListingTicks turns on the decoded list with `SetMemo2visible(true)` and reads the line count with a `Child<QPlainTextEdit>` helper. The window is being reworked into features that sit on shared core state, and the other tests already read settings from `Core()` and call feature methods through `Find<...>()`. The benchmark is one of the callers still left on the old names.

I'm swapping each old entry point for its current equivalent, not bringing back accessors. The port goes to the decoder feature through `Find<DecoderFeature>()->ReplacePort(...)`, which takes a `std::unique_ptr<SerialPort>`. The benchmark keeps the raw `port` pointer so it can call `Receive` on it. Ownership moves into the unique_ptr, so the benchmark must not delete it. The per-tick call becomes `Tick()`. The decoded list is switched on by setting `Core().intake.Listing.DecodedListVisible = true` before `Relayout()`. The startup test sets the same flag directly, so this is probably enough for the layout to pick it up, but it still needs a check that `Relayout` reads that flag. The line count comes from plain `findChild<QPlainTextEdit*>("Memo2")`, which drops the dependency on the test-only helper header. The includes change to match: `links/ui/decoder_feature.h` and `shell/main_window.h`.

Some things must keep working. FullReadTick still zeroes `Core().loop.RateTicks` every iteration so that frame counts never hit the reset at 1501 ticks. The counters `longest_tick_us`, `longest_at`, `mean_tick_us` and `memo2_lines` keep their names, so existing comparisons still line up.

There is no new test to write here. What matters is that the benchmark builds against the public interface and that ListingTicks reports a nonzero `memo2_lines`. A nonzero count shows that setting the flag directly really makes the decoded list visible and filled.